Starting the program where there is no display, for example over SSH or on a headless machine, gives a bad first experience. The window toolkit prints several messages and then aborts, and none of it tells the operator plainly what went wrong. The program should print one clear line explaining that no display is available, then exit with a failure status. Separately, `--help` and `--version` should work without any display: they should print their text and exit before any window setup happens.

Right now main constructs QApplication straight away. When the platform plugin cannot connect to a display, Qt emits a few warnings and then a fatal message, and the fatal message aborts the process. The operator sees a pile of toolkit chatter followed by a core-dump style exit. The same path is taken for something as harmless as asking for the version, because nothing looks at argv before the toolkit starts.

My plan is to handle argv first. I build a vector of strings from it and pass that to app::answerCommandLine with the app version. If that returns an answer, I print its text to stdout and return its exit code, so no Qt object is ever created. For the display problem, I install a message handler only while QApplication is being constructed. Non-fatal messages get buffered, and the first one that is not a debug message is remembered as the probable cause. On QtFatalMsg, I ask app::noDisplayLine for a single line built from DISPLAY, WAYLAND_DISPLAY and that first warning, write it to stderr, flush, and call std::_Exit(1). I use _Exit rather than returning because Qt treats a fatal message as non-recoverable and would abort right after the handler. If construction succeeds, I restore the previous handler and replay the buffered messages through qt_message_output, so normal warnings are not lost. Filtering by message text instead would be fragile across Qt versions.

Tests should cover app::answerCommandLine and app::noDisplayLine as pure functions. In particular they should check an empty DISPLAY, an empty WAYLAND_DISPLAY and an empty first warning.